The Resize effect uses Qt's smooth scaling. When it shrinks a photo a lot, fine detail turns into aliasing or gets smeared, and when it enlarges one the result looks soft. Resizing should keep detail without aliasing when shrinking and stay sharp when enlarging, and edges against transparency should not pick up dark fringes.

Today Utils::scaleImage returns the image unchanged when the rounded size is not positive or matches the current size. Otherwise it converts to ARGB32_Premultiplied and calls QImage::scaled with Qt::SmoothTransformation. That filter is bilinear-like, so it softens enlargements and handles large reductions poorly. I could try chaining several scaled() steps, but each step would still use the same weak filter. Instead I'll use the platform resampler, platform::resampleImage. It applies a separable Lanczos-3 kernel to premultiplied colours with pixel centres aligned. For large shrinks it first reduces by a tent of a whole factor, which keeps the cost bounded. Its output is already Format_ARGB32_Premultiplied, so callers get the same format as before. The early returns stay in place, so the resampler never sees a size below 1.

A test should run the Resize effect through applyFilterWithImage and check the result equals resampleImage for the same size. It should cover a strong shrink to an odd size (33×17) and an enlargement with uneven factors (2w+1 by 3h). That ties the effect to the new resampler, not just to an output of the right size.